The work limit on content execution resets every time a new executor starts. The budget is 64 MiB (less when the decoded-content limit is lowered) plus sixteen times the input size, but each run gets its own copy with nothing spent. When the same document's content is executed more than once, for example across replays or separate passes, the total work can grow far past what one budget allows. Callers that run several executions should be able to share one allowance, so that the combined cost is capped. Callers that don't opt in should keep today's behaviour.

Today the ContentExecutor constructor computes budget_ inline. It takes the fixed part, the smaller of 64 MiB and four times max_total_content_size with saturation, adds sixteen times input_size with saturating addition, and implicitly starts spent_ at zero. charge() adds bytes, location_length and 64 into a cost. If spent_ is already past budget_, or the cost exceeds what remains, it returns content_budget_exceeded; otherwise it adds the cost to spent_. All of this state belongs to a single executor and is dropped when it is destroyed. That is why a second execution starts from nothing.

I'm moving the limit calculation into a free function, execution_limit(limits, input_size), so the value can be computed once by whoever owns a shared allowance. The constructor takes an optional pointer to a small budget record holding a limit and an amount spent. If the pointer is null, the executor uses execution_limit and starts at zero, exactly as now. If it is set, the executor starts from the record's limit and spent values, and the destructor writes spent_ back. I prefer copying in and writing back over charging through the pointer on every call. It keeps the hot path on members and needs only two touch points. The cost is that two executors alive at the same time on one record would overwrite each other's progress. That seems fine for sequential runs, but the callers still need a check. The write-back happens in the destructor, so work spent before an early error return is still recorded.

charge() should route through pay() instead of repeating the overflow-safe comparison. I expect pay() to do the same check. Its body still needs a look to confirm it returns the same error and also covers a starting spent value that is already above the limit. execute_content gains the pointer parameter and passes it along. Its callers will need updating to create one shared record per document and pass it into each run.

Tests should check three things. First, with no shared budget, the limit and failure point stay as they are. Second, two executions that each fit alone but together exceed one shared limit make the second fail with content_budget_exceeded. Third, after a run, the record's spent value reflects what that run charged.